When a panel action fails, the error banner shows the raw backend reason to the user. For Keep Screen On it reads "啟用電源狀態失敗（IOKit 3）". Codes like this mean nothing to the user. The banner should give the plain sentence and point to the system log, and the log should keep the full technical detail so it can still be diagnosed. This should match how alerts and command-line errors now read.

Today the panel model puts the store's error text straight into errorText. The existing test pins "Keep Screen On: 啟用電源狀態失敗（IOKit 3）". In that string the IOKit code is the technical part. The sentence before it is what the user can understand. Alerts elsewhere are moving to a plain-words form: the sentence up to the first technical token, then "（詳見系統記錄）", or a mapped strerror cause such as "磁碟空間不足". The raw detail goes to the system log with the "Zorvik operation error: " prefix. The panel banner should go through the same conversion rather than a separate one. That keeps the banner, the alert and the D-Bus answer identical for the same failure.

So in the Keep Screen On test the banner becomes "Keep Screen On: 啟用電源狀態失敗（詳見系統記錄）". The "Keep Screen On" prefix has to survive the cut. It is probably passed in as one of the own names, or it is added after the conversion; I need to check how the model builds it. The log must then hold exactly one line, with the untouched "（IOKit 3）" text. That means the panel path needs to write to the system log, and I should check it doesn't duplicate a line the store already logs. After failAcquire is reset, the next toggle must still clear the banner.

The pending-recovery fixture JSON in the same file only changes how it is wrapped, not its content. The test should compare both the banner text and the exact log list.